Every actor spawned during a stage gets its own full copy of its character's flow list, with loops unrolled, even when dozens of actors come from the same character. That wastes memory and time on every spawn. Actors built from equal flows should share a single copy until one of them actually changes a flow. Separately, the current play field is looked up out of line on every actor step, and that lookup should cost less.

Today each actor keeps its flows inside m_Chara.m_vFlow, and CopyActorState copies the whole entry and then relinks the flow states into the new copy. SetupFlows also copies and unrolls the incoming flows every time. I want actors to hold a shared pointer to the flow list and copy it only when they write to it, through OwnFlows and WritableCmd. The play field is the natural owner of a cache that maps source flows to the installed copy. Its lifetime matches a stage, and ResetGrid already marks a new stage or try, so that is where I clear the cache. Lookup is a linear walk, so I cap the cache at MAX_SHARED_FLOWS entries and skip empty sources. Comparing full record lists is expensive, so FindSharedFlows checks sizes and timings first. The cache entry keeps the source list itself, not a pointer, because entries can change or move. I still need to check that the comparison operator on cEdFlow exists and covers every field.

PlayField() runs on every step, so I make it inline. It reads an exported g_pPlayField and falls back to an out-of-line EmptyPlayField. The destructor still clears the global when it points at the field being destroyed. Tests should check that two actors from equal flows share one list, and that a write through OwnFlows leaves the other actor unchanged. They should also check that ResetGrid empties the cache and that nothing is kept once the cap is reached.